In the Edit menu, the "Re-Number Database Number", "Re-Number Chapter Numbers" and "Re-Label Chapter Title" items do nothing when chosen. They should run their renumbering and relabelling actions, so that users can tidy chapter numbering and titles from the menu as the labels promise.

In designMenus, each menu entry pairs a name, caption and member pointer with an optional click handler. mnuCopy and mnuPaste name their handlers. mnuRenumber passes nullptr, and mnuReNumChap and mnuRelabel give no handler at all, so choosing them has no effect. The fix is to write mnuRelabel_Click, mnuRenumber_Click and mnuReNumChap_Click on frmMain, declared in the header beside the other menu handlers, and to name them in these three entries. The menu table is already built for this, so binding here fits better than wiring signals by hand somewhere else.

mnuRenumber keeps its forms::Disabled flag. Its handler is wired now but will only fire if other code enables the item, and I still need to check where that happens. The handler bodies are where the real work goes, and I need to look at how chapters are stored before writing them. A test should check that each of the three items fires its own handler when triggered and that the Disabled state of mnuRenumber is unchanged.